The shared test runtime helper includes the bundle, screen and user-defaults headers on top of the toolkit runtime header, and its doc comment is wordier than it needs to be. As part of tidying the test suite, this helper should stay small and easy to read, with no change in behaviour.

Right now TestRuntime includes the manual clock and pumped main thread headers, then Bundle, the toolkit Runtime header, and then Screen and UserDefaults, each on its own. It still needs those types: tk::Screen::phone() is its default argument, defaults are built from a file in the temporary dir, and there is probably a bundle member. A runtime helper is really a thin layer over the toolkit runtime, so I want it to depend on Runtime.h alone. That only builds if Runtime.h already brings in Bundle, Screen and UserDefaults, probably because the runtime holds them. I still need to confirm that before I drop the three includes, rather than assume it.

I considered keeping each header named where it is used. I am not doing that here, because the helper exists only to wrap the runtime. Tests that use Bundle or UserDefaults directly, such as the new bundle tests, include those headers themselves. The comment gets shorter but must keep every fact: the manual clock, the pumped main thread, defaults in a fresh file, and the bundle over bundleDirectory with an empty temporary folder as the fallback. Nothing changes at runtime, so what proves the change is that the whole test build compiles and the existing runtime, navigation and screen tests still pass.